When a test is exported to CSV, a question, answer or explanation that starts with "=", "+", "@" or "-" can be taken by a spreadsheet as a formula when the file is opened. Guarding against this has to hold for every cell, including one that is wrapped in quotes because it contains quotes, separators or line breaks. Plain negative numbers such as -1 should stay as they are. The guard must also not damage the test: exporting to CSV and importing again should give back exactly the same questions and answers.

The round-trip test in TestImport builds a small CSV test, imports it, exports it as Moodle XML, GIFT and CSV, reads each export back, and compares dumps. None of the current rows contains text that a spreadsheet would read as a formula, so nothing checks how the CSV export writes such cells. The results side has the same weakness. Its local `cell` helper adds the apostrophe only on the unquoted path. A cell that needs quotes because it holds a `"` or a `;` is returned quoted but unguarded, so `=HYPERLINK("http://x";"y")` goes out as a live formula. I am moving that logic into a shared CSV writer that results and test export both use, and these tests should pin down its behaviour.

I add a fourth source row with `=HYPERLINK(...)` as the question, `-1`, `+2` and `@3` as the options, and `- one\n- two` as the explanation, which is multi-line and so quoted. Comparing dumps alone is not enough. It would pass whether or not the exporter guards anything, as long as import mirrors it. So I add a `written` column holding the exact bytes I expect in the file. The quoted HYPERLINK cell gets its apostrophe inside the quotes, `-1` stays unguarded, quoted like every other cell, `'+2` and `'@3` are guarded, the explanation becomes `'- one\n- two` inside quotes, and the row ends with CRLF. For XML and GIFT the expected bytes are empty, so the `contains` check passes trivially and those rows behave as before.

The other half is reading back. The dumps before and after must still match for the CSV row, so the importer has to drop that leading apostrophe again when it reads the cell. I still need to check how the importer handles it now, and whether it tells a guard apostrophe apart from one the author typed. The same row also goes through the XML and GIFT exporters. Their dumps must not change.

The results tests need a matching case too. There, a pupil named like a formula must come out as `"'=HYPERLINK(""http://x"";""y"")"` in the semicolon-separated results CSV. Names that are only quoted, like Галя's, must stay as they are.